The "Certificado 184" entry in the main window's options is marked unavailable, so members' notices for model 184 (form 008) cannot be opened from the form window. It should open like the other certificates, and its sheets should render with the same look as the draft printout.

Today the only code that draws one draft sheet lives inside the lambda that PintarBorrador hands to PintarHojas. For each sheet it draws the picture at the corner and sets the font. Then it walks the slots up to kCamposHoja, stops at the first empty field, and draws each value with ColorCampo's pen through DibujarCampo. That logic is bound to a Borrador and a PaginaBorrador, so the form window can't reuse it to show or print a member's notice. I'm lifting the body into DibujarHojaBorrador, declared in this header. It takes a painter, the ImpresoCargado, the sheet index, the image and the font. PintarBorrador then just calls it, keeping the same behaviour and the comment about not erasing under boxes. Rather than copying the loop, this keeps the screen, the PDF and the notices consistent. The header needs only a forward declaration of QImage.

Elsewhere, the option table switches entry 19 to an Impreso with form "A008", and RegistrarModelo184 hooks CargarValImportar184 into ServiciosDeImpreso. A test should check that the output of PintarBorrador is unchanged. It should also pin down that drawing stops at the first empty slot.